A creation job leaves its scratch places (the hybrid-image unpacking folder, the 7z link folder, the folder for genisoimage's list) as separate folders straight in the system's temporary folder, and tools then reach them again by those names. Each job should instead keep all of its temporary places inside one private folder of its own. That folder should be removed entirely when the job ends, and a failure to make it should say why.

Today `CreateJob::HybridFolder()` makes its `create::OwnFolder` with the "velno-hybrid-" prefix on its own and signals failure only through errno. The archiver's link folder and the image list's folder each call `mkdtemp` separately, one under `temp_directory_path`, the other under a hard-coded "/tmp". So a job scatters several folders in the shared temporary folder, and the hybrid image is later reached through a plain path below it. I want the job to own one folder, made on first use through a `TemporaryFolder` accessor, and every other place made inside it and reached through the held folder. That gives one root to clean up and one place where creation can fail. In the header I only forward-declare `JobFolder`, because the job holds it by `shared_ptr`.

Errno is a poor carrier here. Between the failing call and the log line, other calls can change it, and a failure inside `JobFolder::Make` has its own wording. So both accessors take an optional `why` string, and `IsoHybrid` logs that string. Order matters: the hybrid folder lies inside the job folder, so `temporary_folder_` is declared before `hybrid_folder_`. It is then destroyed after it, and `DropTemporaryPlaces` resets them in the same order. Where the job's end calls `DropTemporaryPlaces` still needs a look. A test should pin down several things. Every place of one job shares one parent folder. Nothing is left once the job ends. When the folder cannot be made, the IsoHybrid error carries the reason. The hybrid image's path points below the held folder, not into the system temporary folder.